The lit and unlit versions of each of the four suit icons on the generated card sheet are meant to share one outline, since they are laid with a single mask. With finer drawing at higher scales, their edges can land a pixel apart. A pixel that falls outside the shared mask then shows as a visible fringe around the icon. Both states should cover exactly the same pixels.

In feuillesdecartes, for each s from 1 to 4, I draw icone(s, true, k) and icone(s, false, k) and place each straight onto the sheet with sprite. The first goes at (s - 1) * 44 and the second at 176 + (s - 1) * 44, both at row 480, and they share the same target offsets. Each image is rendered on its own, so antialiasing or rounding at scale k can leave one image opaque where the other is transparent. A mask built from one state will then not cover the other exactly, and a stray pixel outside the mask appears as a fringe.

My fix is to make both images agree before placing them. I add a helper that walks the pixel arrays together and clears alpha in both wherever either one has alpha below 0.5, so only the intersection stays. Taking the union would bring back the same mask mismatch, and redrawing the icones to match is fragile across scales. The helper assumes both images have the same size, which holds here because both come from icone with the same k. A test should check that the two sprite regions have identical opaque pixel sets at several values of k.